The command-line mode (listing, dumping, rendering one security or all of them) is meant to be a reader, yet a MASTER with a blank symbol field could lead it to rewrite the quote directory as a side effect of repairing the table. Running any of these commands must leave the directory byte for byte as it was, while still showing the repaired entry under its derived symbol.

When MASTER has an entry with an empty symbol, the reader fills it in from the first word of the security's name. The window may write that repair back to disk, but the command line has no business touching a directory it was only asked to read, and a script that runs it over someone's live data should change nothing. I want to make sure every command-line path reads the table with the repair kept in memory only, and the repair-writing switch used when reading MASTER probably needs a look on that path, much as a table re-read after a directory change keeps its repair in memory.

The test should build the sample directory, blank entry 2's 16-byte symbol with spaces, and take a snapshot of the whole tree. Then it runs --list, --dump BRINDLEWOOD, --render with --symbol BRINDLEWOOD, and --render with --all, with the rendered output going to a separate temporary directory so nothing it writes lands in the quote folder. Each run must exit with status 0. The list output must show BRINDLEWOOD next to BRINDLEWOOD CORP, which proves the repair happened. After every run, the snapshot must match the one taken at the start.